The base class of the scene tree is still named TFmxObject. The name reads as if it belonged to a framework this code does not use, and it says nothing about what the class is: the base of everything that hangs in the scene tree. Every event signature, parent pointer and child list carries that name. Rename the base class so that it describes its role in the scene tree. Behaviour must not change. Parenting, draw order, root lookup, mouse routing and close handling should work exactly as they do now, and the existing tests should keep passing.

Today TFmxObject is the root of the scene hierarchy. It holds the owner form, the parent pointer and the child vector. SetParent, Parent and Children all traffic in TFmxObject pointers. TControl, TShadowEffect and TGlowEffect derive from it and inherit its constructor through a using-declaration. The event aliases TNotifyEvent and TMouseMoveEvent, OnCloseQuery and the TForm::Create template all spell out TFmxObject* as the sender or parent type.

I am choosing a plain rename to SceneObject, not a typedef alias that keeps the old name alive. An alias would leave two names for one thing and would not get rid of the misleading one. The other nearby names (TForm, TImage, TText, TControl, TShiftState) stay as they are. This is a targeted rename of the one base class, not a sweep of every prefix. The class body, the deleted copy operations and the destructor comment about orphaning children stay unchanged.

Because the type shows up in std::function signatures, every lambda and member function bound to those events has to change with it. That covers the settings dialog's FormCloseQuery and FormClose, the game form's FormCloseQuery, Timer1Timer and FloatAniStoneYFinish, and the translator test's OnMouseMove lambda. A lambda whose parameter is TFmxObject* would simply stop compiling once the name is gone, so the compiler should catch any caller I miss. Header edits that happen in the same pass, like the board declarations, are separate from the rename itself. I still need to grep the whole project for leftover mentions in comments and docs.

In this test file, the Kids helper and every expected std::vector<...*> literal need the new element type. So do the mouse-recording lambda and the close-query and close lambdas. The assertions themselves stay as they are: children order after BringToFront and SendToBack, re-parenting that moves c under a, RootForm resolving to the form, the topmost hit-testable object receiving the mouse, and CloseQuery being able to refuse. Together they pin down that the rename leaves behaviour untouched.